The benchmark runner has no database section. It prints web and radio figures, but nothing compares our database engine with an embedded SQL engine on the same data. There is only a placeholder comment where that section belongs. I want the database comparison to run as its own nameable section, placed before the web section. I also want a way to get a quick run at smaller sizes so it finishes in reasonable time.

Today main decides what to run with `wanted`. When argc is below 2 every section runs. Otherwise a section runs only if its name appears among the arguments. The table is filled by WebWorkloads, WebEngineWorkloads and RadioWorkloads, and a comment marks where the database section should go once it exists. The new DbWorkloads(table, quick) goes in that spot, ahead of web, with a flush afterwards like the other sections. It takes a quick flag, which the header describes as at most 10^5 rows, for a run of about a minute.

Adding a `--quick` option breaks the old "no arguments means all" rule. Running with only `--quick` should still run every section, so I count whether any non-flag argument was given and base `wanted` on that instead of on argc. The database section also needs a child process for its update workload, invoked as "--db-update-child engine folder table". I dispatch to DbUpdateChild when that appears as the first argument, before any other parsing, so a child never prints the table header or runs sections. A test should check that `--quick` alone selects all sections, that `--quick db` selects only db, and that the child flag bypasses the normal run. The header comment also needs to list db and `--quick`.